The playlist pages' long jobs (removing rows, removing duplicates, and the play queue's adding and importing) let pending events run after every step. While they do, a second click or an answer can start another job on the same list and progress dialog. The window can also be closed under a running loop, and a quit request does not stop a long add. I want one job at a time per page, with later requests run afterwards, not lost. Loops must stop cleanly if their page goes away. Adds should stop when the application is quitting, so the list can still be saved.

Today removeRows turns the row numbers into QPersistentModelIndex targets and walks them. After every row it calls QCoreApplication::processEvents so the progress dialog paints. delRedundantSong scans the model once with two key sets, collects the later duplicate rows and hands them to removeRows. The header assumes the application-modal dialog keeps re-entrant edits out. That assumption is weak. The dialog probably does not show at once, and for a single row removeRows never sets its value. Events from timers, the player, or an answer given while the loop runs can start a second removal or an add. Both then write to the model and to the one m_pProgressDlg. Worse, if the page is destroyed inside processEvents, the loop goes on touching members of a dead object.

I will make the page run long operations through one entry point, runLongOperation. If none is running, it runs the given operation now. Otherwise it appends the operation to a pending list, which is drained in order once the running one returns. I could refuse the second request instead, but the user did ask for it: a duplicate removal asked for during an add should still happen. So I queue it rather than drop it. I also keep QPersistentModelIndex as the record of which rows are meant. removeRows now takes its targets at call time and defers the work to removeTargets, so a queued removal still hits the rows the user meant, even after an add has inserted rows above them.

For a destroyed page, every loop holds a QPointer to the page and returns right after processEvents if it has gone. runLongOperation does the same before each pending operation. Its cleanup is a qScopeGuard that first checks the pointer, so it never writes to freed memory. The guard also covers an exception thrown out of an operation. The callers' guarded wrappers log it, but the page must take new work again, so the guard clears the pending list, drops the quit watch and resets m_bLongOperation. Queued work goes with the failed operation rather than running on a list left in an unknown state.

For quitting, QCoreApplication::quit sends QEvent::Quit to the application object, and an event filter there sees it first. A small QuitWatch object installs such a filter for the length of the outermost operation and sets m_bQuitRequested. It is created per run and reset in the guard, so the flag starts false each time. The adding loops check quitRequested() and stop. The removals ignore it, since they are quick and the user's intended list should be what gets saved.

One subtlety is nesting. delRedundantSong now runs inside runLongOperation, and its call to removeRows lands in the pending list because an operation is already running. The actual removal therefore runs right after the scan's lambda returns, in the same drain loop, and it sets the dialog's range and label itself. The play queue's adds and folder imports need the same treatment in their own files: they get wrapped the same way and check the page pointer after each letting of events. The header comment about threads also needs rewriting.

Tests should pin down four things. First, a removal asked for during an add runs after it and removes the rows that were meant. Second, deleting the page inside processEvents ends the loop without a crash. Third, a quit during an add stops the add while a removal completes. Fourth, an exception thrown from an operation leaves the page accepting new operations with nothing left queued.